The station scale benchmark compares per-port update times against one port measured once, before the many-port run. If the machine's load changes during the benchmark, that drift shows up as station overhead, and a result like "worst port x 1.08" cannot be trusted. The benchmark also reports nothing about how much CPU the emulated devices use or whether processes were starved waiting for a CPU. The median it computes is biased for even counts, and ports print in string order. I want a scale report that separates machine noise from station cost.

Right now Scale runs RunStation once with one port and once with N ports. It takes the one-port median as the baseline and divides each port's median by it. The machine load is printed only before the runs. RunStation names its report and device links after the port count, so two one-port runs would reuse the same names. It waits up to 3600 seconds on the station and then reads rusage for the station only. The emulators are never waited on and their CPU is never counted. Median takes the upper middle element when there is an even number of values. The results are keyed by the raw "port" field string, so "10" sorts before "2" once there are more than ten ports, and a 16-port hub is a realistic size.

The main problem is attribution. A slow port might mean the station is slow, or the box got busier partway through. My fix is a one-port run both before and after the many-port run, with the load average printed at each end, and the baseline taken from the median of both alone runs pooled together. If the two alone runs disagree, that shows in the printout instead of hiding inside the ratio. I will add a label parameter to RunStation so the two one-port runs get distinct report files and link paths, such as "alone-before" and "alone-after".

To see starvation directly, I will read each thread's schedstat under /proc/<pid>/task. Its second field is the run-queue wait in nanoseconds. Threads disappear when they exit and take their figure with them, so reading once at the end would undercount. Instead I poll while the station runs: I take the maximum of the station's total, and the maximum of the summed emulator totals, then call station.ReadLine(0.25) as the pacing sleep. The loop keeps the one-hour bound, and a short Wait(10) follows. A directory_iterator overload that takes an error_code keeps a process that has vanished from throwing. After the station ends I wait on each emulator, up to 30 seconds each, because each one exits after its last device and gap. I add its rusage CPU only when Wait did not return -1000. That value probably means a timeout, but I should check it against Process. I report both ready-wait figures per device, guarding the divide with max(1, devices).

The results will be keyed by an int taken from the text after the last '-' in the port field, so the map orders ports numerically. I need to confirm the link names always end in "-<index>", which the label scheme guarantees. Median gets the usual average of the two middle values for even sizes. It still returns 0 for empty input, which keeps the division safe only if the alone runs complete something. If no alone devices complete, the ratio becomes inf or nan. That is visible in the output, and the exit code already reports the failure.

Printing moves into a shared PrintRun so all three runs report the same fields: completed count, median update time, station CPU per core and per port, devices' CPU, peak memory and ready waits. The summary also gives an all-ports ratio next to the worst port. The exit status now requires every run to complete all its devices. --ports is clamped to at least 1 because the per-port CPU figure divides by ports. The usage comment notes that a full hub is 16 ports.

To test, I would check Median on even and odd inputs, and check that port numbers parse and sort numerically above 9. The scale mode should return 0 only when the before, many and after runs all complete. On an idle machine I would check that the ready-wait and device CPU figures are non-zero and plausible.